Including many products in one go is slow. Each product saved runs the whole stock check again: it reads every registered stock and compares it with the stocks on the screen. It also writes an empty blob for observations even when the product has none. For a bulk inclusion, both costs repeat once per product, although the stocks cannot change within one transaction. I want a bulk inclusion to check the stocks once and to skip the empty observations. Separately, the "code is empty" and "description is empty" messages are copied between the data module and the entry screens. They should come from one place so the wording cannot drift apart.

Today TDmProdutos::Gravar formats the code, refuses an empty code or description with messages held in the file-local constants kCodigoVazio and kDescricaoVazia, and writes the product row. It always binds observacoes with bindTextBlob. On an inclusion it then runs SELECT id_estoque FROM estoques, sorts those identifiers and the ones from Estoques, and throws MensagemEstoquesDiferentes when they differ. After that it inserts the estoques_produtos rows. That is correct for a single product saved from the screen. In a loop over many products in one transaction, though, the stock query repeats for every product and gives the same answer each time. Creating an empty text blob for every product with no observations is likely the bigger cost.

I'll lift the stock comparison out of Gravar into its own public method, ConfereEstoques, and keep its body unchanged. That includes closing the query on both the normal path and the exception path. Gravar gains a trailing parameter, EstoquesConferidos, which defaults to false. When it is false, the inclusion branch calls ConfereEstoques exactly as before. When it is true, the check is skipped because the caller says it already ran it in this transaction. With the default, existing callers such as the product screen need no edits and keep the guard. I considered caching the stock list inside the data module, but that raises the question of when to invalidate it. An explicit "already checked" flag puts the responsibility on the bulk caller, which knows the transaction's scope. The header comment should say the check must have run in the same transaction.

For observations, I'll bind NULL when Produto.Observacoes is empty and use bindTextBlob only when there is text. This is a behaviour change in the stored data: a product without observations gets NULL where an empty blob was stored before. Anything that reads observacoes probably converts NULL to an empty QString anyway, but I still need to check the code that loads a product back into TDadosProduto, and any report or export that touches that column. Alterations go through the same statement, so clearing the observations on an existing product will now store NULL too. That seems acceptable, but it needs the same check.

The messages will move into a shared MensagensCadastros header under qm::cadastros. Gravar will call MensagemCodigoVazio and MensagemDescricaoProdutoVazia, and the two local constants go away. The product, supplier and requester entry screens currently spell the same sentences inline. They should switch to the shared functions so the screen and the data module show one wording. The screens also use some messages of their own, such as the razão social, department and requester name, and those belong in the same header. kErroExclusao stays where it is, since only this module uses it.

The edge cases are mostly about the flag being misused. If a caller passes true without having called ConfereEstoques, a mismatched stock list would slip through and leave the product with missing or dangling stock rows. That is why the default must stay false. An empty Estoques list with no registered stocks still compares equal, just as before. The Alterar path does not depend on the new parameter at all.

Tests should pin down four things. First, Gravar with the default parameter still raises MensagemEstoquesDiferentes when a stock is added and another removed, even though the count stays the same. Second, ConfereEstoques alone raises in that same case and passes when the identifiers match in any order. Third, Gravar with EstoquesConferidos set to true does not raise even when the stock list is deliberately mismatched, which proves the check is skipped. Fourth, a product saved with empty observations reads back with empty observations, and one with text keeps its text. The empty-code and empty-description refusals should still raise, now with the shared message functions' text.